The recording window chooses its serial port by position in the list of enumerated ports. A device the enumeration leaves out, such as a pseudo-terminal or a typed-in path, can never be used there. A saved one is dropped for the first listed port even while it still exists. The window should keep the saved device for as long as it is there, listed or not. It should also speak the program's language: Chinese when the program is in simplified Chinese, English otherwise. The edition should not decide this, nor should it matter whether this is the first start.

Today the recording window tracks its port as an index into the list it gets from enumeration. `selectedPort()` returns that index, or -1 when the list is empty, and `selectPort(i)` writes the entry at `i` to `comPort` in the settings and the setup file. A saved port that is not in the list ends up as index 0. The test pins exactly that: `/dev/ttyUSB1` at index 1 on first opening, and 0 for a saved port that is gone. The window also takes its texts from `editionFlag`. With the flag set it shows "获取录音列表", and `ctx.settings.language` is left untouched.

Both rules fail users. Position-based choice means the window cannot hold on to any device that is not enumerated. Examples are a `/dev/serial/by-id/...` link, a pseudo-terminal, or anything else the port scan does not report. Such a saved choice is silently replaced on load and again on every port refresh. The edition flag ties the window's language to how the program was packaged, not to what the user runs it in. A Chinese edition run in English gets a Chinese window, and an English one run in simplified Chinese gets an English window.

I want the window to work with port paths instead. A path survives the list being rebuilt on each `PortRefresh` tick, whereas an index only means something against one particular list. The rule becomes: keep the saved path while that device exists, whether or not the list names it. Only when it is gone does the first listed port win. With nothing listed and nothing there, the port is empty. One option is to keep indices and append the saved path to the list. That would mix "enumerated" with "remembered" and still couple the choice to list order, so I prefer to check whether the device exists. The test surface follows from this. `toolPort()` reports the path, and `choosePort(path)` takes one and saves it, replacing the index accessors.

For the language, the window should follow `ctx.settings.language`. It shows simplified Chinese when that is the program's language and English for everything else, since it has only those two sets of texts. Traditional Chinese (LCID 404) and German (407) therefore get English. The edition file (`Soft_China`) must not override this in either direction. Opening the window still must not change the program's language. `editionFlag` no longer plays any part here, so the fixture stops setting it.

Several other pieces move with this. The update window gets the same keep-while-present rule on load. Its tests also expect that with no port there at all, the saved port is cleared in the settings file too. It also accepts a typed-in path as the write target. The port dialog's list becomes a combo box, so a saved port that is gone can still be shown as the current text. The Qt recording window's tests are parameterised on the language index rather than the edition. Other uses of `editionFlag` for language still need a look.

The tests should pin these cases. On first opening the saved `/dev/ttyUSB1` is the tool port, and choosing `/dev/ttyQM0` writes it to both the setup file and settings. A saved port that is gone gives the first listed. An empty list with no device gives an empty port. A pseudo-terminal path saved in the setup file stays the tool port on opening and still stays after the list changes and a `PortRefresh` tick. For the language, a table of system LCIDs, 409 and 804 each with "no edition file" and "Soft_China" and 407 and 404 with no edition file, goes through `readEditionCode`, `useSystemProfile` and `chooseStartLanguage`, as at a real first start. It checks the list caption and the `kinds[1]` text, and that the language setting is unchanged after opening.